The Windows wallpaper placement test checks the registry values and the shown file only for styles 0 through 6. Styles 7, 8 and 9 are not covered, although for a small picture they should end up tiled, with style 9 showing a composed tile rather than the picture itself. I want those three styles checked as well, so a regression in how they reach the desktop gets caught.

The WindowsPlacement suite runs RegistryAndShownFile once per PlacementCase. Each case holds a style number, the two strings expected in the desktop registry keys, and a flag that probably says whether the shown file is a bitmap the program composed rather than the picture itself; the test ends by comparing the Wallpaper value with that shown file. Today the Values list stops at style 6, the only case with the flag set. The test picture is 320 × 200, which is under half the screen. For styles 7 and 8 I expect the same "0", "1" registry pair as style 3, with the picture itself shown. For style 9 I expect that pair too, but with a composed tile written and shown, so its flag is true.

The simplest approach is to add the three cases to the existing instantiation instead of writing a separate fixture. The body already checks the registry values and the shown path, and the name generator already turns the style number into Style7, Style8 and Style9. A short comment should record why all three tile, because that depends on the picture size rather than the style alone. A larger picture would probably take another branch, and I leave that unpinned here. With the list longer, I lay out the macro call over more lines so it stays readable. I do not need to change the test body.